The Room class keeps all of its per-screen state as one long flat list of members. Pet walking, the carried piece and edit mode, the animal card and tag, activities, care menus, garden and forest state, door bookkeeping and effects all sit side by side. It is hard to see which fields belong to which feature, and hard to reset or reason about one area without touching the others. The state should be grouped by concern so each feature's fields live together. Behaviour must not change, and the room and animal tests should keep passing once they use the grouped names.

Right now Room exposes dozens of loose members: petX, targetX, walking and reaction for the pet's walk; carried, editMode, grabKind, grabIdx and grabMoved for the hand; crits, critIds, cardIndex, tagIndex, tagUntil, renaming, holeArmed, troughArmed, fetchDog and fetchBall for the animals; act and trick for the current activity; plus feedOpen, careMore, seedsOpen, pokeIdx, wormPiece, fellActive, beaverRunning, pottyState, shownRoom, lastOnceToast, liftState, particles and flyIcons. Code such as syncCritters, checkFetch, noticeRoomChange and sleeperFollowsBed reaches into them directly. The room-change test shows the issue: resetting the screen means listing fields from every feature in one flat sweep.

I'm grouping these by concern into nested members on Room: walk, hand, animals, activity, care, sowing, garden, forest, signs, doors and fx. Each field keeps its name and moves under the group it belongs to. The work is mechanical, but it reaches every place that touches these fields. That includes the room implementation files (critters, housekeeping and probably the drawing and input code) and all the test files.

I considered a lighter option: keep the members flat and mark sections with comments. That gives no compile-time boundary, so it's not much help when resetting or passing around one feature's state. Splitting Room into separate classes with their own methods is the other choice, but it is a much bigger behavioural refactor. Nested aggregates keep every access path to one extra step and leave all logic where it is. The enums Act and Trick stay nested under Room, since the tests still refer to Room::Act and Room::Trick. Only the fields holding them move under activity.

Some groupings need judgement. reaction goes with walk, because it describes the pet's on-screen response. pokeIdx and wormPiece go to garden, not animals. shownRoom, lastOnceToast and liftState belong to doors, since they track room transitions. crits and critIds go to animals with the other per-critter state. The default values must come along unchanged. The reset test expects cardIndex, tagIndex, pokeIdx, wormPiece, holeArmed and troughArmed to be -1, grabKind, pottyState and liftState to be 0, and act and trick to be None after goTo. So I'll check that whatever goTo does to reset still covers each field at its new path, with the same values.

In the animal tests the updates are all path rewrites. petX becomes walk.petX in the lone-animal, companions, garlic, basket, greeting and sheet tests. editMode becomes hand.editMode. cardIndex, tagIndex and tagUntil move under animals. act becomes activity.act and reaction becomes walk.reaction. The assertions and numbers stay the same: the basket gathering still expects 100 + 29, a greeting that finds a tired pet still expects reaction 7 and three hearts, and greeting in another room still leaves act None and reaction 0. These tests are the evidence that behaviour is preserved.

Since nothing should change behaviourally, the existing suite is the check. Everything compiles only if no reference to an old flat name is left. The scenario test for room changes should confirm every group except walk is reset as before. The sheet test "room_animals_field" should render as it did before. There is nothing new to pin down beyond this: the tests pass with identical expectations under the new paths.